corvane-fx trusts the output name as it was when the run started. If the name becomes a FIFO, a folder, or a regular file while the run is reading its input, the audio goes to the wrong place, or nowhere, or files are left behind. /dev/fd/N onto a deleted file or a pipe, a temporary folder that is really a file, a reader that quits early, and another user's link in a sticky, world-writable folder also get unclear handling or messages. Output should land only where the user could write it, with plain messages, and with no stray files left.

Today the output name is settled once, at the start. ResolveOutput stats the target. Anything that is not a regular file keeps the name given and is marked Folder if it is a folder, Special otherwise. A regular file, or a missing one, has its links followed down to the final name, and a temporary file next to that name is renamed over it at the end. If a folder appears there in the meantime, the rename fails with "cannot rename" and the temporary file is thrown away. Between the start and the commit, nothing looks at the name again. SystemWords turns a Windows-style code into words without knowing which path it was about. So a missing folder and a file standing where the folder should be give the same message.

The fix belongs in the platform layer. ResolveOutput should return an OutputName. The kind should be checked again at commit time, so a FIFO or device that has taken the name gets the finished bytes copied into it, not renamed over. A folder that has appeared should leave the finished file in place and name it in the message. Opening should go through one OpenOutput. /proc/PID/fd entries need care: a descriptor such as /dev/fd/N that points at a deleted file or a pipe must be written through, not replaced by following its link text. Links in a sticky, world-writable folder should be followed only if they belong to the user or to the folder's owner, whatever the kernel switch says. SystemWords gets the path so it can ask about the folder and report "Not a directory". I could have hardened only the rename step. But a name can change its kind at any point, so each step needs to ask again.

The cases are all races, so the end-to-end test needs to control timing. My plan is to give the run a FIFO as its input. The run blocks on that FIFO while a `during` hook changes the output name. Then the test writes the real input and closes it. Each row describes its shell prefix, arguments, expected exit code, a message fragment, and optionally how to read back what was written and what it should equal.

These are the rows I want. A FIFO made at the output name before commit must receive exactly the reference file. A FIFO replaced by a regular file under `ulimit -f 16` must fail with "File too large" and leave "older" unchanged. /dev/fd/N on an unlinked file must get the reference bytes, read back through /proc/self/fd. /dev/fd/N on a pipe gets the streamed form, with both size fields set to 0xFF. An output that is a folder must be reported as one even when the input is missing. A TempPath that runs through a regular file must print its "Not a directory" words. A `head -c 1000` reader must produce "Broken pipe" and exit 1. With -o /dev/stdout, stdout must carry only the stream, and stderr must start with "corvane-fx: wrote".

The sticky-folder row can only be set up by root. A forked child drops to uid 65534 and makes the link there, so the row is added only when that child succeeds; otherwise the test prints why the row is skipped. The row expects exit 1, the message naming user 65534, and "secret" left in the victim file. FIFO and pipe readers run on threads. Each reader holds a write end of its own, so it cannot see end of file before the run is over. The pipe's write end has its close-on-exec flag cleared so the program inherits it.

After every row, the folder must hold no dot-named temporaries and no "deleted" leftovers. That check is what shows that no path leaks partial files. The test also needs the functional and sys/wait.h headers.